The set-rule test for "a code no level uses" no longer targets the cell that holds colour preset 7 in shipped level 50. It should again remove the set's only use of that preset, so the test reports S3 and nothing else.

Today the case writes "1" over cell (14,0) of shipped level 50. Its comment calls that cell the lantern-lit merlon at top right and says it is the set's only colour preset 7. The case then expects a single S3 fault with no file and line 0. Alongside the new per-level R10 checks on locks and refills, level 50 has probably been reworked, and preset 7 now seems to sit on the finial on top of the lantern, at (7,0). I still need to open the shipped file to confirm that. If the test kept overwriting (14,0), preset 7 would stay in use. S3 would then never fire, or the edit could trip some other rule instead.

I could make the test search level 50 for preset 7 at run time. I'd rather keep the table's fixed, commented cell edits, so I only point the SetCells entry at {7, 0, "1"} and rewrite the comment to match. The test must still pin down exactly one S3 fault. So I need to check that putting "1" at (7,0) doesn't raise R6 (a colour preset beside a drawn gem), R10, or any other per-level fault in level 50.